When the configuration applet cannot reach the chosen machine, it only says "Can't connect to remote server" and gives no reason, so users cannot tell a mistyped host from a refused login. Questions from ssh, such as passwords or host keys, also need to be asked in the GUI as dialogs rather than silently failing. The error should carry ssh's own reason, and the failed opening should still leave nothing written.

Right now the test for an unreachable machine checks only the message text, the "Error" caption, MB_OK, the remembered server name and that no key or registry root remains. Nothing checks why the connection failed or how ssh was allowed to ask its questions. The message box request now has a detail field that is shown under the text. I will check that ssh's reason arrives there rather than in the main text, so Texts() still compares equal to the single fixed message. The detail should name the host, "no-such-machine.invalid", because ssh's resolution error probably mentions it.

For the prompting side, I want the applet to run remote access in interactive mode and to point SSH_ASKPASS at the dornel-askpass helper found in the plug-in directory. To make the test exact, I first unset SSH_ASKPASS so that any value afterwards comes from the applet. I set DORNEL_PLUGIN_DIR to DORNEL_BIN_DIR for the duration of OpenApplet, then unset it so later tests are not affected. Then I compare CurrentPrompting() with Interactive, and SSH_ASKPASS with the bin directory followed by "/dornel-askpass". This needs the remote header included in the test. The existing checks that nothing was written stay in place.